When a PDF page carries printable annotations, such as stamps, notes, or form fields that were filled in and have an appearance, the document code ignores them. The page is placed and measured as if the annotations were absent. A viewer prints those annotations as part of the page, so our result no longer matches what the user sees. Printable annotations should count as page content, and the test PDF builder needs a way to produce such pages so this can be tested.

Today the test PDF builder gives each page a content stream that fills either the ink box or the media box. The only other variation it offers in the contents is splitting that stream in two. It has no way to put anything in an annotation, so every test page keeps all of its ink in its contents. On the document side, CheckDocument plans to fold annotations into their pages by calling flattenAnnotations, keeping those flagged print and skipping invisible or hidden ones. After that call it takes qpdf's warnings. The intent is that a form field with no appearance to print is simply left out and is not treated as damage. That code needs a page whose ink exists only in an annotation.

In the builder, a page with a Stamp gets a single square annotation in /Annots. The annotation has /F 4, the print flag, and a normal appearance. That appearance is a form XObject whose BBox runs from the origin to the stamp's width and height, and whose stream fills the same box. The annotation's /Rect is the stamp box in page coordinates, so the filled area is exactly that box. For such a page the page's own contents are just a newline, so the only ink comes from the annotation.

I still need to check the SplitContents branch. It searches for " re f" with rfind, so combining Stamp with SplitContents would probably break. The current test does not combine them.

The test pins down the intended behaviour. A 100-unit page whose stamp covers 0,50 to 50,100 must be placed at 18,36 to 68,86, which matches the crop-box case. If annotations were ignored, the blank page would be placed differently.